When an applet stops on an error, the "file:line: message" report does not reliably name the script's own source file and line. Our tests accept any file name and even a negative line number. The report should name the source file from the include line map, with the correct line. That holds for -DEBUGDEVICE stdout and for headless stderr alike, so users can find the faulty line.

Right now the player tests check the error report against a loose regex: any name without a colon, then an optional minus sign and digits, then "Function nosuchfunction() not found!". That pattern hides whether the reporter resolves the location through the include line map or falls back to a chunk or container name with an unreliable line. For error.vka the right answer is exactly "error.src:3: Function nosuchfunction() not found!\n". I want the test to say that, so I can replace the regex with a plain string compare and drop the regex include. Both paths must produce that same text. With -DEBUGDEVICE stdout it goes to out. Headless with only -QUIET it goes to err and out stays empty. Both exit with status 1.

Alongside this I am folding the quiet flag into the shared runtime attributes. Console status printing will read gRuntimeAttrs.quiet instead of its own gQuiet. Preload handling will set scriptphase and lineinfo through one SetAttrs call and quiet through another for each preload, and restore all three with one SetAttrs call afterwards. The AppletReader and Preloads test fixtures have to switch from SetStatusQuiet to SetAttrs with ATTR_QUIET. My guess is that one attribute store is what lets the line info reach the error reporter consistently, but I still need to confirm that path.